Selection rules (what counts as a via, what may be selected, select all, deselect all) currently sit in the layer-rules header next to visibility and active-layer handling. They should live on their own so selection code can be found, reused and tested apart from layer logic, with no change to behaviour.

Today the layer-rules header declares IsVia, IsSelectable, DeselectAll and SelectAllSelectable beside ToggleLayerVisibility, MakeActiveLayer and the ground-plane switch helpers. The select-all menu action calls SelectAllSelectable(board->Objects, board->Settings), so every caller has to split a board into its object list and settings itself. I want a dedicated selection-rules header that owns these declarations and offers a select-all taking the whole board. The menu handler then includes that header and passes *board.

DeselectUnselectable and SelectedCount stay in the layer header, since the former reacts to a layer being hidden. Its comment should point to IsSelectable in the new header, and its implementation will need to include that header. The rules have to carry over unchanged. A via is selectable while any copper layer is visible, and a ground-plane cut-out only while its layer is active with its plane switched on. Other users of the moved names probably need new includes, and I still need to look for them. Tests should check that select-all picks exactly the selectable elements, covering hidden layers, vias and cut-outs.